When a program opens audio input through WAVE_MAPPER with a PulseAudio-style server running, the recording always comes from the server's default source. Choosing an input on the mixer has no effect on the mapper. The mapper should record from the source picked on the mixer for as long as the server still offers it. If nothing is picked, or the picked source has disappeared, it should fall back to the server's default.

Today SystemDriver's open path leaves `source` empty whenever `id` is WAVE_MAPPER and the server answers. Only explicit device ids index into `wavein::pulseSources()`. An empty source means the server's default, so the mapper ignores what the user chose on the mixer. The engine host is starting to create a real mixer instead of returning none, so the mixer needs somewhere to record its choice, and the mapper needs to read it.

I'll keep the chosen source name in a process-wide string behind a mutex. It gets a setter and a getter that the mixer side can call. Both the mutex and the string are function-local statics, which avoids any question of static initialisation order. Opening the mapper then resolves that name against the live `pulseSources()` list. If the name is no longer present, because the device was unplugged or renamed, the mapper falls back to the empty string, meaning the default, and does not fail the open. I'd rather resolve the name at open time than only at set time, because the source list can change between the two. I apply this only when WAVE_FORMAT_QUERY is not set. A format query doesn't need a source, and enumerating the sources for it would just add a round-trip to the server.

A test should check three things. With no choice stored, the mapper opens the default. With a stored name that the server lists, the mapper opens that source. With a stored name the server doesn't list, it falls back to the default. Separately, opening an explicit id still indexes the list and still returns MMSYSERR_BADDEVICEID when the id is out of range.